The minimum delay recorded for a measurement window in CSourceClock::Observe can disagree with the delay the function already computes for the same sample, because it is worked out a second time. The window minimum should use that same per-sample delay value, so the two always agree.

In Observe, for samples on the reference stream that did not reanchor, I build a point from mediaUs and arrivalUs − mediaUs, and separately compute mappedDelay as arrivalUs minus m_mapping.Map(mediaUs). That second figure is stored in m_windowLeastDelayUs both when a window opens and when a new least raw point replaces the old one. But the function already has a delay value in scope for this sample. Holding two definitions of "delay for this sample" invites drift: if the earlier value is derived differently, for example with some correction or at a different moment relative to the mapping, the window minimum stops matching the delay seen elsewhere. I still need to check exactly how delay is derived above.

The fix is to drop mappedDelay and store delay in both places. Window selection still keys on point.rawUs, and CloseWindow still runs before a new window opens, so that logic does not change. A test should feed reference-stream samples across a window boundary and check that the recorded least delay equals the delay computed for the chosen sample.